Two test files each carry their own identical copy of a helper that runs a script in a page's isolated world and waits for the result. The duplication invites drift, so the helper should live in one place that both tests share, with behaviour unchanged.

Both test sources define a file-local Evaluate(QWebEnginePage*, const QString&). It calls runJavaScript in QWebEngineScript::ApplicationWorld and records completion and value in a shared_ptr pair, so the callback stays valid if it fires late. It then spins QTest::qWaitFor up to WaitMs, warns with the script text on timeout and returns whatever value it has, an empty QVariant if none came. The copies match line for line; only one carries the comment on why the isolated world is used: the test's own probes run there with page scripts off. I'll move the function into a shared PageScript.h, keep that comment, and include the header in both files.

The header can't see either file's anonymous-namespace WaitMs, so it needs its own timeout or a parameter. A default of 60000 keeps current behaviour. It also has to include QTest, QWebEnginePage, QWebEngineScript and <memory> itself. I'll check whether each file still needs those includes, and that no third copy exists elsewhere. No new test is needed: the existing tests passing with unchanged timeouts and warnings is the check.